When a write across several channels hits a CORBA system exception partway, the error always reads "Channel N engine not reached", and channel N is counted among the ones that did not take the value. That is wrong when the request did reach the engine but timed out or lost its connection afterwards. The engine may then hold the new value. The message should say that channel N's state is unknown, keep it out of the "not taken" list, and still name the channels that did take the value.

At present, RethrowNamingChannels catches CORBA::SystemException and builds its text from `list`, which is probably ChannelsTakenText(took, missed). `missed` probably includes the failed channel, and the text says "engine not reached" whatever the exception's completion status. CORBA already reports that status: a completed() of COMPLETED_NO means the request was never processed, so "not reached" is true only then. With COMPLETED_MAYBE, or YES, the engine may have taken the value. I'll put that test in a small helper, StateUnknown. When it holds, the message says the engine "did not answer" and that its state is unknown. When it doesn't, the existing text stays. The exception type stays Communications_failure in both cases.

To avoid building a second formatter, ChannelsTakenText gets an `unknown` channel parameter. It defaults to 0 in the header, so existing callers keep their output. When `unknown` is set, that channel is filtered out of `missed` and reported as "state unknown on channel N". The "not taken by" clause appears only if some channels are left. Tests should cover these cases: a default call whose output matches today's text; an unknown channel in the middle, giving all three clauses; an unknown channel that is the only missed one, with no "not taken" clause; and a COMPLETED_NO exception keeping the "not reached" wording.